The scan pass of the frame walk only tells each visitor where a window's whole frame is, if there is one. A visitor that also wants to know where a frame seemed to begin but broke off has to search the same bytes again. Each step should also report those failed starts, in order, and how far the search reached, so that callers can act on them without a second scan.

Today, when `searched_` is set, `Run` hands each two-frame window to `dv::FindFrame`. It uses the offset that comes back and learns nothing about the places where the first blocks of a frame matched but no whole frame followed. I plan to call a noting form of the search, `dv::FindFrameNoting`. It takes a plain function pointer and a `void*` context, and my static `Reject` forwards each rejected offset into a fixed array on the walk. I use this instead of a `std::function` because it keeps the per-offset callback cheap in the hot loop. The array avoids any allocation per window. I reset the count before each window. If a window produces more than `MaxRejected` offsets, I mark it as overflowed and report nothing, leaving `rejected` null and `searchedTo` at 0. A step must never claim that unnoted offsets are clean.

`searchedTo` is the found frame's offset when there is one. Otherwise it is one past the last start the search could try, clamped at zero, so a short final window reports 0 and a window of exactly one frame reports 1. The whole-file path leaves these fields at their defaults. The header gains the new `WalkStep` fields and storage, and the read buffer shrinks to one window. Tests should pin down the order of rejected offsets, `searchedTo` with and without a frame, short windows, and the overflow case.